The test source for the OpenGL scene does not match the project's formatter style. The standard library includes are out of alphabetical order, and the hand-written BMP header byte array in the SeaBed texture test is not laid out the way the formatter wants. A formatting check would flag both. Make the file clean under the formatter without changing any behaviour.

Right now `<string>` comes before `<filesystem>` in the include block, so the standard headers are not sorted. In the SeaBed texture test, the 54-byte BMP header initializer is wrapped with twenty values on the first line and the rest on the second, with nothing aligned. The formatter probably wants sorted includes and aligned columns for a braced list that spans several lines. That would explain both differences from what it produces.

The fix is whitespace and ordering only. I move `<filesystem>` above `<string>`, and I re-wrap the header array into the formatter's column layout: nineteen values on the first line, then padded columns below. I will not touch the byte values, because the test writes a 4×4, 24-bit BMP that it then loads as a face texture. Swapping the include order is harmless, since standard headers do not depend on each other's order. No new test is needed. The existing texture test should still pass unchanged, since the header bytes are the same.